The item list page scrape has no check that it releases what it makes. When getItemList runs, each ItemInfo and each of its string fields should be owned by the list alone. While the list lives, every field should hold its decoded text. Once the list is dropped and the string cache's bindings are cleared, every object the scrape made should be freed. None should leak through a reference the scrape forgot to drop, and none should be released twice. Without this, a refcount slip in the scrape or the pattern cache goes unnoticed.

The scrape builds ItemInfo records whose title, price, detailUrl, location and extraInfo are strings cut out of the page. Some of them are HTML-decoded and some are matched with cached patterns. The pattern-cache binding code now reads a subject's length, mutation count, trust and direct characters once and lets several entries share that read. It still retains the subject it binds, and that is the one reference that outlives the scrape on purpose. The personals rules may still be bound to the last unpriced title, so a test has to clear the string cache before it expects everything to be gone. I'll call clearStringCache for that rather than trying to reason about which entry still holds which string.

I'll build a page of three rows, each exercising a different path. The first row's title carries an "m4w - 35" that becomes its price. The second has a title and location with &amp; references, a price, and a category link. The third is a bare "Lamp" followed by "free". Inside a scope, each item should have a retain count of 2: one from the list and one from the local cast. Anything higher means the scrape left an extra retain behind. I'll record weak references to the item and to every non-null field, and I'll check the decoded second title and location, the first item's price, and the third item's title, so that correctness and ownership are pinned together.

After the scope I'll expect at least 12 weak references to have been recorded, so the test can't pass vacuously if fields unexpectedly come back null. Then I'll clear the cache and assert every weak reference fails to lock, indexed so a failure names the leaking object. An over-release would probably show up as a crash or a failed lock earlier, before this final check.